Several benchmarks and tests each build the same scratch application folder by hand: a temporary directory with the built databases copied in, a silent prompter, a no-wait clock, a session, and a writable working store copied from the empty database. The copies have already drifted (file permissions, which databases are copied, copy-failure handling). I want one shared setup that they all use, so the folders stay consistent.

In this benchmark, store() lazily builds a leaked static Store. It holds a QTemporaryDir, a SilentPrompter, a NoWaitClock and a Session made with AppPaths::inFolder. It copies empty, defaults, TLX and report .mdb from TAVRO_BUILT_DATA_DIR without changing their permissions. Then it copies paths.empty to paths.working and makes the working file owner read/write. After that it opens the working store with SQLite and fills the RF and IP maps with channels 1..999. The other folder-based tests do the same steps with small differences: they set permissions on every copied database. The TLX bench copies only two files and exits if a copy fails.

I am moving those steps into one BenchFolder helper that exposes dir and session. Here, store() only needs to allocate one, and its type becomes BenchFolder*. The filling code keeps reading ss.paths.working through the session. I still need to check that the helper makes the copied built databases writable and creates the working store, because this bench writes to working. Wherever a class keeps a Session reference to the folder, the folder member must be declared before that reference. A run should still show 999 channels in both maps and a writable working file.